An installed copy of the upgrade program has no package beside it, so Copy refuses with "no upgrade package" and the engineer is stuck. When Copy finds no package, the program should ask which folder holds it. A wrong folder should be refused with a reason and the question asked again. The desktop dialog should remember the chosen folder and the address for the next start.

Today CheckPackage plans the package and, when neither Target nor MainFrame holds a file, shows the message that names where it looked and returns false. The view interface is gaining three hooks: RememberAddress, ChoosePackageFolder and RememberPackageFolder. Each has a default that keeps nothing and asks nothing. CheckPackage will keep calling the chooser until the user picks a folder that holds the package or presses Cancel. ReadAddress reports the address once it passes the check. To test all this, the fake view in this test support file has to override the three hooks and record what happens to them.

For the chooser, the fake takes a list of answers in order, where an empty optional means Cancel, and it falls back to Cancel when the list runs out. That keeps a test from looping for ever if the dialog asks more often than expected. The fake counts how often the chooser was shown, and it keeps the remembered addresses and folders as vectors in call order. Vectors rather than a last value let a test pin the exact calls. The test should check three rows: Cancel, then a wrong folder followed by Cancel, then a wrong folder followed by the real package. For each row it checks the chooser count and the boxes shown. It also checks that the address is remembered exactly once whatever happens, and that the folder is remembered only when the copy ran. The fake needs the optional header for all of this.